The `with_text` condition in `ReportMissingFile` is wrapped in a style that doesn't match the project's formatter output, so a formatting check or a later reformat touches the file. It should be laid out as the formatter would lay it out, and its behaviour must stay exactly the same.

In `ReportMissingFile`, `with_text` is true when three things hold. The section index `k` (`c.section + 1`) is within `sections`, and `j` is within `c.field_offsets`. Also, `c.field_offsets[j]` appears in `sections[k].with_text` according to `std::find`. Right now the expression starts on the line after the `=` and uses a hanging indent. The formatter, probably configured with a wider column limit, instead keeps the first operands beside `with_text =` and lines the continuation lines up under them. I am only changing whitespace and line breaks. The `&&` operands, their order, and the short-circuit guard that keeps `sections[k]` and `c.field_offsets[j]` from being indexed out of range all stay as they are.

No logic changes, so I don't need a new test. The existing tests for the "not found" warning, with and without the "; its text is shown instead" suffix, should still pass unchanged. Running the formatter check over the file is the real verification.